The capture sources and their media-input header do not follow one code style. Comments trail code after two spaces, declarations wrap at a narrow width, and function braces sit on the signature line. Bring the code in line with the project's formatting so future diffs show only real changes.

The media-input header declares a Picture struct, an Open method with a long parameter list, and a closing namespace comment. It puts two spaces before trailing comments and wraps the Open declaration across three lines at a narrower column than the rest of the code now uses. The source files that go with it have the same habits and also keep the opening brace of a function definition on the signature line. I am reformatting to a single style throughout. That means one space before trailing comments, a wider line limit so the Open declaration fits on two lines, and function braces on their own line in the .cpp files.

The formatting has to land in every file at once. Otherwise the layouts diverge and the next real edit picks up whitespace noise. Behaviour must stay exactly the same. A test only needs to confirm that everything still builds and that the existing tests pass unchanged. Whether the formatter config gets updated to match still needs a look.